Classes such as TStringList are marked for export as a whole, so their private helpers (Unpack, Store, Forget, InsertItem and similar ones in other classes) land in the shared library's exported symbol table. Outside code should never link to them. The exported interface should hold only what callers may use.

TStringList carries MIRNAX_EXPORT on the class, which exports every member, including the private helpers that convert the packed line store to spans (Unpack), keep and release text (Store, Forget) and insert one item (InsertItem). No caller outside the library can reach them, yet they become part of the binary interface. Renaming or changing one of them then looks like an ABI break, and the export table grows for nothing. I could take the export off the class and mark each public member instead, but that is noisier and easy to get wrong. Marking only the private helpers with MIRNAX_NO_EXPORT keeps the class-level export and hides what is private.

The same pattern applies to the other exported classes with private helpers, such as TCustomGrid, TCCalendar, TZipBuilder, TJumpMemo and the list classes. I need to check that MIRNAX_NO_EXPORT probably expands to hidden visibility on GCC/Clang and to nothing where per-member hiding is not supported. I also need to check that no inline or template code in a header calls these helpers from outside the library, since that would then fail to link. A test should build the shared library, confirm that these symbols are missing from its dynamic export table while the public API still links, and run the existing tests.